The scenario option that makes the jig's quiet ground input noisy for only its first N readings is spent too early. Every conversion of that channel counts towards N: volts reads and stream samples as well as raw reads. A test that reads volts or streams the quiet input before its noise step therefore reaches that step with the noisy readings already gone, and it passes or fails depending on how it got there. Only readings of the raw register, which is what the noise step reads, should count towards the noisy readings.

Today `quietInputInterference` decides whether the reading is noisy by comparing `quietInputReads_` against `quietInputNoisyReads`, where zero means always noisy. It then increments the counter, saturating at `UINT64_MAX`, on every call. It is called from `convert` whenever the channel is `kGroundQuiet`, and `convert` serves the raw register's read handler. The volts path and stream samples probably go through it too. So any conversion of the quiet channel uses up the noisy budget, which is the bug.

I'll have `convert` take a `rawReading` flag that defaults to false and pass it through to `quietInputInterference`, which increments the counter only when it is set. Only the `kAinRaw` read handler passes true. The `noisy` check and the noise draw stay unconditional, so a volts read or a stream sample still gets noise while the budget lasts; it just doesn't spend it. I considered counting inside the raw handler itself, but the count has to be taken after the noisy decision for that very reading, inside the same call. Passing a flag keeps the order intact. The default means other callers need no edits, though I should check that none of them is meant to count. The header comment on `convert` and on `quietInputReads_` should say that only raw readings count. A boot still leaves the counter alone.

A test should set `quietInputNoisyReads` to a small N and read volts or stream the quiet input many times. It should then confirm that the next N raw reads are still noisy and the one after is quiet. A second check should confirm that a value of zero still keeps every reading noisy.